The renderer's names are inconsistent. The third fractal mode is called "transcendental" in some code and "exponential" in the rest. The view parameters use capitalised field names such as IterationLimit and ColorNumber where everything else is camelCase. The keep-picture choice sits among the render switches although rendering never reads it. The names should be made consistent so the code and tests read the same way throughout.

The mode enum still has RenderMode::Transcendental, and the 1/e helper is transcendentalLambda(). Yet the comments, test names and escape function all say "exponential", so the mode should be Exponential and the helper exponentialLambda(). ViewParameters uses IterationLimit and ColorNumber, unlike the other fields such as x, y and w, so they become iterationLimit and colorNumber. RenderSwitches carries a keep flag. From the lines I can see, only describePicture reads it, so I pass keep to that function as its own argument and drop it from the struct. The kRenderViews table then loses one column per row. The field order is positional, so each row has to be checked so that x, y and w still line up.

This is a rename, plus moving keep out of RenderSwitches. This test file only needs the lambda call updated and a comment's capitalisation fixed. The sampleColor value table stays as it is. Every caller of describePicture and every user of the old names in the other files still needs a look, and the compiler will flag them. The existing tests should pass once their uses of the old names and the keep column are updated.